Creating a top-down 32-bit DIB section takes the same dozen lines of BITMAPINFO setup in several places. Today the helper that does it is private to the drawing code, inside an anonymous namespace. The image loader in the painter writes out its own copy, with its own cleanup for the case where the bitmap exists but has no bits. The copies can drift apart, and each one handles failure a little differently. The helper should be callable from other engine files, so the image loader can share it and behave the same way when creation fails.

In this file, CreateDib32 sits inside the anonymous namespace, next to the gradient helpers. It fills a BITMAPINFOHEADER with the given width, a negative height (top-down), one plane, 32 bits and BI_RGB. It then calls CreateDIBSection. If that returns a bitmap with null bits, it deletes the bitmap and returns nullptr. Otherwise it writes the bits pointer out and returns the bitmap. CUIPainter::LoadImage repeats all of that by hand and also sets biSizeImage. For BI_RGB that value is optional, so dropping it should not change the result. LoadImage also does its own delete-if-no-bits cleanup.

I am moving CreateDib32 out of the anonymous namespace so it gets external linkage, and declaring it in a new core/UIDib.h header. This file includes the header so the definition matches the declaration. I am moving the helper rather than copying it into the painter, because a copy would only add another duplicate. With the helper shared, LoadImage only needs to check that the returned bitmap is non-null. The helper already covers the case of a bitmap with no bits, so a non-null bitmap always comes with a valid dst. Creation can still fail for a zero size or when memory runs out, so callers must keep the nullptr check.

The test helpers build their own DIBs in a separate binary. There I am only folding their duplicate setup into a local TopDownDib rather than linking against the engine's helper. Tests that load PNGs into CUIPainter should still show the same pixels and the same hasAlpha detection. I should also check that no other translation unit already defines a function named CreateDib32, which would now clash at link time.